Converting an int to its repr text runs the full general conversion path even for small values. Most ints in real data are small, so they pay for work they do not need. Small ints, positive and negative, should be converted faster, with output identical to repr().

Today append_int_repr checks that the magnitude fits in 64 bits, assembles it from the CPython digits, and converts it through the eight_digits_le machinery. For a single-digit long below 10000, that is far more than the job needs. I want a four-digit sibling of eight_digits_le that works the same way with two 16-bit lanes. The multiply 5243 >> 19 divides by 100 for any v below 10^4. Then 103 >> 10 divides each lane by 10; a lane is below 100, so 99 * 103 cannot carry into the next lane, and the 0x000F000F mask keeps only the quotients. I also need a matching store_le32 that byteswaps on big-endian machines, like store_le does.

The first digit sits in the lowest byte, so shifting right by 8 * (4 - n) drops the leading zeros. The call site reserves 5 bytes, writes '-' first, stores at o + negative, and commits only sign plus n bytes. That means the extra bytes written by the full 4-byte store are harmless. The sign has to be read before the new branch, and zero (count 0) must take the branch. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each with its negative.